The transform filter's input pin lets exceptions escape from its stream-control calls: EndOfStream, BeginFlush, EndFlush and NewSegment. These calls come from the upstream filter's thread, and that caller only understands result codes. A failed internal check, or an exception thrown by a subclass hook, should come back as an HRESULT, the same way Receive already answers. Misuse should also come back as a code. Calling EndFlush when no flush is in progress, or BeginFlush twice, should return E_UNEXPECTED. After a failure, the pin must stay usable: the streaming lock must not be left held.

Today TBCTransformInputPin::EndOfStream takes the stream lock, checks ReadyToStream and calls InputEndOfStream. BeginFlush and EndFlush take the filter lock, run BC_CHECK on the output pin and forward to the base pin and the filter hooks. NewSegment forwards straight through. None of them catches anything. If a BC_CHECK fails, or a subclass override of InputEndOfStream or InputNewSegment throws, the exception crosses the COM boundary into the upstream thread. Receive already wraps its body and returns HResultFromCurrentException, so stream control should work the same way.

I'll wrap each method's whole body in try/catch(...) and return HResultFromCurrentException. The lock guard goes inside the try, so unwinding releases it before the result is produced. I could instead catch only in the filter hooks, but the BC_CHECKs and the base-pin calls can throw as well, so catching at the pin method covers everything. The mapping from exception to code is already centralised in HResultFromCurrentException, so I won't repeat it here. I'm assuming it maps our Exception to E_FAIL and std::bad_alloc to E_OUTOFMEMORY; that needs a look. I'm also assuming the base pin's flush-state checks raise an exception that becomes E_UNEXPECTED; I should confirm that too.

In the test, the transform gets a switch that makes InputEndOfStream throw an Exception and InputNewSegment throw std::bad_alloc. With the chain connected and running, the test should check: EndFlush without a flush gives E_UNEXPECTED; BeginFlush succeeds, a second BeginFlush gives E_UNEXPECTED, then EndFlush succeeds. With throwing on, EndOfStream gives E_FAIL and NewSegment gives E_OUTOFMEMORY. With throwing off again, EndOfStream returns S_OK, which proves the stream lock was released. Exactly one end-of-stream should reach the downstream sink.